Several test suites have grown many tiny tests that each repeat the same fixture setup for one or two checks on closely related behaviour. In the scene tests, screen shake is checked in its own test even though it is the same kind of view displacement as the quake check beside it. I want related checks grouped into fewer, broader tests, with test names that say everything each one covers. No assertion may be lost or weakened, and the code style should stay consistent with the formatter. The aim is a leaner suite that is easier to read and maintain.

Right now SceneTest has one test for the quake, which cycles through a two-pair table and checks that the view origin comes back, and a separate test for the screen shake. The shake test sets gViewX to 40, gShakeLeftX to 10 and gShakeStepX to 4. It calls ApplyScreenShake twice, expects a view of 48 with 2 left, and after one more call expects both the distance left and the step to be zero. Both tests are about moving the view temporarily, so splitting them only repeats the fixture. The same grouping is being done in the other suites: draw-world tile frames, swim obstacles, control, behaviour and map loading.

I will move the shake checks into the end of the quake test and rename that test so its name also mentions that shakes end. Then I will drop the standalone shake test. Folding it into the quake test fits better than folding it into the tile animation test that sits between them, because tile animation has nothing to do with view offsets.

The main risk is state leaking from the quake steps into the shake steps. The shake block assigns gViewX, gShakeLeftX and gShakeStepX itself, so the view position the quake leaves behind does not matter. I should still check that ApplyScreenShake does not read the quake's countdown or period. If it did, the leftover quake state could change the result. I expect it does not, but that needs a look before I trust the combined test. The assertions stay exactly the same: the view reaches 48, 2 is left after two steps, and both the distance and the step are zero once the distance is used. This pins down that the last step is clipped to what remains and that the step is cleared.

In the battle hand-back test there is a single-line `if (c.won) { EXPECT_EQ(...); }`. I will expand it into a braced block over several lines so it matches the formatter's output, with no change in behaviour. I also need to make sure no other test refers to the old test names, for example through filters.